The plugin processor currently holds everything about talking to the unit: the port search, the startup and name handshakes, catching a preset, releasing it, and the stored dump and preset name. Because of that, the device logic can only be driven or tested through a full plugin instance and its host-facing machinery. I want that device side to stand on its own so it can be started, asked to catch, and observed without a processor. The plugin's saved state must behave exactly as before: the same XML, the same byte-for-byte round trip, and a restore that sends nothing to the unit.

Today BasaltProcessor owns storedMessages, presetName, the capturing, awaitingAck, awaitingNameReply and awaitingStartupReply flags, modelByte, initMidiThread and the MIDI input callback. The saved-state tests reach straight into those members. They fill storedMessages with a dump, set presetName, save, and restore into a fresh instance. Then they check that the flags are all clear and that the recording ports saw no calls. The catch tests also imitate the Catch button by hand: they clear storedMessages, raise the flags, sleep and send queries. That shows how tightly the device protocol is welded to the processor.

I am moving all of that into a separate DeviceLink class and giving the processor one member, link, that owns it. The link gets its own start, a requestCatch with a reported outcome, and the handler for incoming messages. The processor keeps what a host sees: parameters, getStateInformation, setStateInformation and the program name. It reads from and writes to the link where it needs device state. I could have hidden the link behind forwarding accessors on the processor so these tests never change. But that would keep a second copy of the device's surface on the processor. The point is that the device side has one home. So in this file I only repoint the accesses through processor.link.

Nothing about what a save writes or a restore accepts should change. The tests that pin the XML text keep their expected strings. Those are the numbered PresetMsg children with PresetName after the first, the MODE parameter, and the numeric escaping of non-ASCII characters. The round-trip test keeps comparing target.save() with the source block and keeps asserting calls->total() is zero. It now reads capturing, awaitingAck, awaitingNameReply and awaitingStartupReply from the link. That assertion matters even more after the split. A restore must load the dump and name into the link without starting its threads, sending a query or raising a flag, and the link now has its own start path that restore must not touch.

There are edge cases I want to keep covered. A fresh instance with a name set but no dump writes only the parameter tree, so a name alone is never saved. When the live dump is replaced with a shorter one after a restore, the save writes exactly the live ten messages, not the eighteen restored ones. When storedMessages is cleared after a restore, a reopened project has an empty dump but still follows the live name. Blocks that are not our state change neither the dump, the name, nor MODE. A malformed name with stray references is still restored as whole UTF-8. Each of these now goes through link.storedMessages and link.presetName, and the expectations stay as they are.

Other tests move with this. The incoming-message tests can build a bare link in place of a processor and drop the host listener. The end-to-end catch and release tests can call link->start() and requestCatch() and wait on getLastCatch().serial rather than driving the flags by hand. The host-contract tests read the thread, output, model byte and flags through processor.link. The processor source still needs a look so that getProgramName and the state methods read the link's name and dump, and so prepareToPlay still starts the search only once.

What this file should pin down is that the move is invisible to a host. The saved bytes are identical, a restore reproduces them exactly, and a restore leaves the link idle with no port calls.